While it waits for records, the progress watcher reports a hung-up line as a plain timeout, as if the box had only gone quiet. It should report a lost link as such, so a technician can tell a dead cable from a silent box. Its waits should also run on the link's clock, so they can be tested on a fake clock.

In NextRecord, one check returns rc::kTimeout when either the silence timer has expired or the port reports LinkLost(). The two causes therefore come back as the same code. A dropped line looks like the box's silence, and the technician sees the wrong message. I'll split the check. LinkLost() is tested first and returns rc::kLinkLost, so a hang-up wins even when the silence timer has also run out. Expiry of the silence timer still returns rc::kTimeout. The WaitReadable step, capped at 50 ms, stays as it is.

The second problem is the timers. Both the silence Timer in Run and the grace_ timer built once quiet_ is set use the default clock. The link has its own clock, which ReadRecord does not yet pass to ReadFramedReply. I'll expose that clock on BoxLink as TimeSource() and give it to both timers, so every wait on the link runs by one source. Timer probably needs a constructor that takes a Clock, so that still needs a check. The fault matrix test should pin two things: a closed link ends with kLinkLost and leaves no worker thread, and silence ends with kTimeout within the limit plus margin on the fake clock.